The pty line code spreads every short guard over two lines: the condition on one, then a lone return, continue, close or call indented on the next. This happens in makeRaw, writeAll, the PtyLine destructor and the serve loop. Reading these small guards takes more vertical space than the logic deserves, and it clashes with the single-line form we want for trivial early exits. Please collapse these one-statement guards onto the same line as their condition, leaving behaviour exactly as it is. Only the formatting should change, so the file reads compactly and stays consistent with the project's style.

Today the file writes each brace-less if across two lines. In makeRaw the tcgetattr failure check returns false on its own line. In writeAll the EINTR check continues on the next line. The destructor closes slaveKeeper_ and fd_ behind two separate two-line guards. The serve loop has several of these too: it returns when poll fails with something other than EINTR, calls device.lineIdle once kParameterTimeout has passed since lastByte, continues on EAGAIN or EINTR from read, sleeps byteTime when baud is positive, and returns when writeAll fails. None of this is wrong. It is only noisier than it needs to be.

The fix is purely a layout change. Each condition and its single statement go onto one line, and the braces stay off. I am not adding braces, because the aim is compact guards, not the more defensive braced style. Multi-statement blocks keep their braces and line breaks. That covers the EAGAIN branch in writeAll that polls for POLLOUT, the idle branch in serve, and the n <= 0 branch with its EIO comment and sleep. The trailing comment on the per-byte sleep, "the byte's own line time", moves onto the joined line so it stays beside the sleep it explains.

There are two things to watch. First, each joined line must keep the same condition and statement with nothing reordered. With brace-less ifs, a slip when joining could pull the next statement under the guard or push it out. That matters most for the lineIdle line, which is followed by continue inside a braced block. Second, joining the longer serve lines makes them wider. If the project runs clang-format, its config probably needs to allow short if statements on a single line and a column limit wide enough for these lines. Otherwise the next format run will split them back. I still need to check that config and whether sibling files are reformatted the same way.

No new test is needed, since the behaviour does not change. The existing tests for serve should still pass unchanged, especially anything covering the idle timeout, per-byte pacing when baud is above zero, and early exit on a write failure. A clean build without new warnings confirms the joins parsed as intended.